At start-up the automatic update check runs before the main window appears. If the update server is slow or accepts the connection and never answers, the window stays hidden until the request gives up. When a newer version exists, its notes also appear before the window does. Start-up should show the window at once and run the check afterwards, with a short limit of its own, while the manual Check Now keeps its longer limit. Separately, save copies that an earlier run left behind when it was killed mid-save pile up in the program folder. Start-up should clear them, but only when no other instance is running.

Today `frmMain::runLiveUpdateRule` handles the `AutoCheck == -1` case inline. It calls `xDialog7::Instance().CheckUpdate()` during `Form_Load`, before the window shows, and calls `ShowModal` right there if a newer version turns up. A stalled server therefore holds start-up for the whole request time-out, and the release notes pop up over nothing. The current test even encodes this: it expects `seen.mainWindowVisible` to be false. The same function also marks the first-run dialog as shown, using a shared `markShown` flag and re-reading the settings afterwards.

I want the automatic branch to set a pending flag and post the work with a zero-delay `QTimer::singleShot`, so `Form_Load` returns with the window visible. The deferred `runAutomaticUpdateCheck` then runs the check. I'd rather do this than move the request onto a worker thread. `CheckUpdate` probably already waits in a local event loop while the request runs, so the window's events keep being handled. A timer the test arms for 500 ms should see `StillExecuting()` as true, and that proves it. The remaining problem is the time-out length. I will lower `InetUpdate`'s request time-out to a separate background value just for this call and then put back whatever value was there before. That way the manual Check Now is untouched. I'll expose both values as constants on `InetUpdate` so the test can compare against them rather than hard-code numbers.

There are a few things the deferred path has to get right. `StartupUpdate` is cleared at the end of `runLiveUpdateRule`, and it is what makes the check report only a newer version. So the deferred check must set it again around `CheckUpdate` and clear it after. The form may be unloaded before the posted call runs, or while the check is in flight. An `unloaded_` guard should skip the check entirely in the first case and skip `ShowModal` in the second. Either way the pending flag has to be cleared. Marking `Shown = 1` moves into a small helper that re-reads the settings, because the dialog's check box may have changed `AutoCheck`. Both the first-run branch and the deferred check call that helper.

For the stray copies, a save probably writes a sibling named after the target plus a random suffix and renames it into place. A kill mid-save leaves that sibling behind. It is only safe to delete once the single-instance check in `Form_Load` has passed, because a running instance could be in the middle of its own save. So the sweep goes right after the "This programme is running!" refusal. It should cover the options file, the update settings and `Default.kvp`, and it should match the exact suffix shape only. That means the target's name, a dot, and six characters.

The tests have to pin this down. The stray test plants three copies, one per target, and four look-alikes that must survive: a `.bak`, a five-character suffix, a different base name and an extra trailing extension. It then shows that a refused second instance leaves the copies in place and the real start-up removes them. The newer-version test should see the window visible with no messages straight after `Form_Load`. After waiting on `UpdateCheckPending()` it should see exactly one message and notes shown over a visible window. The no-newer test also has to wait for the pending flag before asserting silence.

The stalled-server test uses a silent loopback response. `Form_Load` must return within 1000 ms with the window visible and the check pending. During the check the background time-out must be in effect. The check must finish within a window around `BackgroundRequestTimeoutMs`. Afterwards the time-out must be back to `DefaultRequestTimeoutMs`, nothing must have been shown, and exactly one request must have been made.